When the preview window is resized, keyboard input stops reaching the book that is playing. Focus stays on the window itself, or at best on the player control that wraps the viewer, so key presses never reach the viewer's page and keyboard navigation breaks. After a resize, the viewer's page should hold focus again.

The preview form hosts the viewer inside fls1, the TShockwaveFlash control. The page that actually handles keys is probably a child widget inside that control. When the window is resized, nothing seems to move focus back into the page. Whatever had focus before, such as the form, probably keeps it. Simply giving focus to fls1 is not enough either, because the control is only a container, and keys sent to it would not reach the page. So the fix in the form's resize handling has to hand focus to the inner page widget itself. I still need to check how the control exposes that widget, and whether the page exists before the movie has loaded.

The test should copy the real situation. It builds a book, shows the form, waits until the window is active, and then waits for MovieLoaded with a generous timeout. It then puts focus on the form and checks that this worked, and resizes the form to 700 by 500. After that, the focused widget must exist, must not be fls1 itself, and must be a descendant of fls1. If the check fails, it prints the focused widget's class name to help diagnose the problem.